Stopping an export over TCP (SIGINT) while the Firebird server has stopped answering or the connection is lost can crash the program. A stop should always end the run promptly with the usual "stopped" message and never crash, whether the server is live or frozen.

Finish ends an interface that may already be dead. It makes the polite end call through a ThrowStatusWrapper. If that call succeeds, it drops the reference with release(). If the call throws FbException, it falls back to handle.reset(), which goes through the plain release of the interface. That fallback is the bug. When the end call fails because the connection is gone, the client library has probably already freed the object along with the connection. Releasing it again reads freed memory, which fits the crash on TCP stops with the server lost. So on failure I let the handle go without releasing it, the same as on success, by moving release() after the try/catch so both paths end there. The cost is a possible leaked reference when the end call fails for some other reason while the connection is still alive. That is better than a use-after-free.

The test should stop runs against a private server, several times, mixing frozen and live. Each run must exit with status 1 and the SIGINT message, finish within a few seconds, and leave the previous output pair intact. It also needs to check that a server that stops answering is named in the failure.